Searching a catalogue volume with many folders side by side has no test today. The existing search tests cover deep and cyclic volume trees, but not a wide volume. They also do not cover two sibling folders whose names differ only in letter case. As the search and the volume walk get faster on large media, I want a guarantee that both a name search and a text search report every matching file exactly once, under its own folder, with none dropped, doubled, or credited to the sibling whose name differs only in case.

The catalogue search tests already build volumes with `CreateVolume`, `Folder` and `AddFile`, collect hits with `Found`, and compare them against `Sorted` expectations. `DeepAndCyclicVolumeTrees` covers depth and cycles. What is untested is breadth: a volume whose top level holds hundreds of sibling folders. That is the shape where a walk that reads folders in batches, caches them by name, or matches folder names without regard to case could skip a folder, visit one twice, or put one folder's files under another. The benchmarks and tree tests written alongside this also exercise wide and side-by-side media, so this shape is getting attention now.

I plan a volume "Wide" under `\Empty` with 300 folders named `d0` to `d299`, plus one more folder `D0` that collides with `d0` apart from case. Each folder holds a single file `f<serial>.txt` whose text is `word7` when the serial is a multiple of 7 and `word1` otherwise. The fill helper records each file's full location as it goes, so the expected lists follow from how the volume is built and are not hand-maintained. `D0` gets serial 300, which is not a multiple of 7. Its file's text is therefore `word1`: it must appear in the name results but not in the text results. That checks that `d0` (serial 0, `word7`) and `D0` stay distinct in both directions.

The test pins down two things. First, a name search for `f*.txt` from `\Empty\` returns exactly the 301 locations, each under its own folder. Second, a text search for `word7`, parsed with `ParseSearchExpression` in all-words mode, returns exactly the multiples of 7 from `d0` up to `d294`. Both comparisons use sorted lists, so the order in which the walk visits folders does not matter, but any duplicate or misplaced entry makes the test fail.